The configuration file reader's public interface is hard to read. Its result fields, input fields and checksum type carry names that copy old form controls and cryptic flags, such as FileValue, FV_Flag, lblConfigFileName and CRC_Failure, and several comments describe behaviour by citing handler and routine names instead of saying what happens. Newcomers can't tell what a field holds or when it is set. I want the reader's inputs and outputs, the checksum state type and the frequency table result named and commented for what they mean, with no change in behaviour.

Today ReaderInputs carries a crcFailure of type CRC_Failure, and ConfigFileContent exposes FileValue, ConfigFileIDLabel, FileDescription, FV_Flag, FileConfigID, lblConfigFileName, crcState and crcLabel. FrequencyTableDecoded returns FreqTable and FreqTableLast. Several comments in the header speak of lblCRC, cmdFileOpen_Click, cmdFileOpen_OLEDragDrop and ShadowToTable/ShadowToDip/ShadowToGui. None of these say what the thing is. FV_Flag in particular gives no hint that it means the file values are ready to be written. The type name CRC_Failure is misleading too: it holds ChecksumValid as well as ChecksumNotValid, so it is a state, not a failure.

I am renaming within the reader's own interface and leaving the rest alone. The fields become fileValues, fileIdCaption, description, fileValuesRead, applicableConfigId, fileName, checksumState and checksumLabel. The decoded table gives frequencies and lastChannel, and the type becomes ChecksumState. Each field gets a short comment on what it holds: the "FileID: n" caption, or empty without a ConfigID; the description of up to six CR LF ended lines; lastChannel being -1 when there is none. The command comments describe the Open File command and the drop onto its button instead of naming handlers. NeedsViewRefresh's comment lists what gets shown again: the overview, the DIP switches and the configuration tab.

The code suggests a wider rename, since DeviceImage still has FileValue, FileConfigID and labels.ConfigFileIDLabel, and ExtendedDataStore still has FreqTable and FreqTableLast. I am leaving those as they are. They belong to the device image and the extended store, which other code and the tests use directly, and renaming them would spread this change well past the reader. The reader copies the decoded frequencies and lastChannel into store.FreqTable and store.FreqTableLast, so the names differ only at that one boundary, and that is acceptable. CrcLabelLook keeps its name for now. Only the function's parameter type changes.

Behaviour must not move. The checksum gate still refuses a file when the state is ChecksumNotValid and the access level does not open files with a wrong checksum. fileIdCaption is still empty when readConfigId is 0. The "?" placeholder still fills ProductionDate with today's date. The fuzzer casts a byte modulo 3 into the enum, so ChecksumState has to keep the same three enumerators in the same order. Only the type name changes. The enumerator names ChecksumValid and ChecksumNotValid stay.

Everything that touches these names has to follow. That means the enum's definition, Reader::Run, Comment, Parameter and Finish in the reader source, ApplyConfigFile (which probably copies these fields into the DeviceImage and needs a look), the window code that reads the checksum label and the file name, the test helper Inputs and its assertions, and the fuzzer's checks. Because this is a pure rename, the compiler will flag any use I miss. I should still grep comments and translation contexts for the old names.

The existing tests should pin down that nothing changed. The description test compares against description. The parameter test checks fileValues, changedMarks, readConfigId and that fileValuesRead is set. The frequency table test checks FreqTableLast and the values 9 and 21. The applicability test still checks that a device of 0 leaves FileConfigID at 0 while ConfigFileIDLabel still reads "FileID: 52". The fuzzer keeps its invariants: at most six description lines, a FreqTableLast between -1 and 80, and the refused flag matching the gate. I change only their spelling, not their expectations.